The game now draws its screen at the window's own resolution instead of drawing at the fixed game size and stretching the result. The puzzle board does not follow. Its cached backdrop, which is the background's board area plus the shadow, is still built at the game's unit size and copied straight onto the larger or smaller screen. Its opacity test also reads the wrong number of pixels. The board should look the same whether it is drawn from the cache or drawn step by step, at any window size, and the cache should be rebuilt when the window's scale changes.

At present composeBackdrop makes a plain bitmap of areaWidth by areaHeight with the target's flags and format. It then clears it, shifts the transform by minus areaX and minus areaY, and draws the background region and shadow into it. copyBackdrop puts it back with an ADD, ONE, ZERO blender so that the copy is exact. isOpaque locks areaWidth by areaHeight and checks every alpha byte. The remaining drawing calls in this file, drawBackdropStepByStep and drawCubeFaces, use raw Allegro calls that assume one unit is one pixel. Once the screen bitmap is created at the window fit and carries a unit scale, that assumption breaks. A unit-sized backdrop copied with al_draw_bitmap covers only part of the board area at any scale above one, and the raw region calls read source bitmaps by unit coordinates, which may not match their pixels.

I will switch the drawing in this file to the unit-aware helpers: drawBitmapRegion, drawTintedScaledRotatedBitmapRegion and drawWholeBitmap. Each bitmap is then read and placed in units, whatever its pixel size. The backdrop itself gets the scale of the target it will be copied to, through unitScaleOf(target) and createUnitBitmap. That keeps the cached copy pixel for pixel with what the step-by-step path would draw. The alternative the code suggests is to keep the backdrop at unit size and let the copy stretch it. That would filter the board into something visibly different from the direct drawing, which defeats the reason the cache exists.

While composing, the transform has to map screen units onto the backdrop's pixels. So I translate by minus areaX and minus areaY first and then scale by scale.x and scale.y. The area's corner lands at the origin and the rest is scaled like the screen. I register the scale with setUnitScale only after drawing, so that the explicit transform I set is the one in force during composition. I am dropping the explicit clear. I still need to confirm that createUnitBitmap returns a cleared bitmap, because isOpaque decides backdropUsable and would be misled by leftover contents.

isOpaque must stop using areaWidth and areaHeight. The bitmap's pixel size is now the area times the scale, so it should take its bounds from al_get_bitmap_width and al_get_bitmap_height. Otherwise, when scaling up, it would judge only the top-left part, and when scaling down it would lock beyond the bitmap. backdropOutdated also has to treat a scale change as making the cache stale, next to the flags and format checks, by comparing unitScaleOf on both bitmaps. forgetBoardBackdrop should release the backdrop through destroyUnitBitmap, so that any recorded scale goes with it. I expect that helper to null the pointer, which replaces the manual null check and reset.

One edge case is a fractional scale. If areaX times the scale is not a whole pixel, the plain-copy blender cannot make the cached and direct paths agree exactly. I should check how drawWholeBitmap rounds the destination. The cube faces draw with a rotation about 75, 75 in units. The helper should scale that pivot together with the destination, which I should confirm in the helper. A missing background still leaves only the shadow, so the backdrop stays non-opaque and unusable, as before.

A test should compose the backdrop against a target with a scale other than one and check the backdrop's pixel size and recorded scale. It should check that the opacity test covers the full pixel extent, and that changing only the target's scale makes backdropOutdated return true. Comparing a board drawn from the cache with one drawn step by step, at a whole-number scale, would pin down that the copy stays exact.